Opening a folder that holds thousands of files freezes the main window. While the list is built, nothing repaints and the window cannot be used. Listing a folder should leave the window responsive. The list should fill in when the folder has been read, and the user should see that a listing is under way. When a picture file is opened by path, its folder should still be listed with that picture selected and shown once it appears. A later folder choice must replace one that is still being read.

Today ListFolder does everything on the GUI thread. It clears the list, loads the icons, sets dirInput and m_listedFolder, calls listFolderEntries, sorts the result and fills the widget. It returns false if any RuntimeError is thrown. For a large folder the directory pass blocks the event loop. showPath relies on that: after ListFolder returns, it walks the top-level items to find the file's key and select it.

I'll keep the cheap parts synchronous: the network-path refusal, clearing the list, loading the icons, and setting the input and listed folder. The listFolderEntries call moves to QtConcurrent::run behind a QFutureWatcher. The worker returns either the entries or the caught RuntimeError, so the error is shown on the GUI thread afterwards. A counter, m_listing, tags each call that is not refused as a network path, and a finished reading that is no longer the newest is dropped. Because the list is filled later, the selection has to be applied later too, so ListFolder takes an optional selectKey. The finishing step selects and scrolls to that item and loads the image record if it is an image. showPath then passes the key instead of searching the list itself. A busy cursor on the viewport shows that reading is in progress. A folderListed signal, emitted when a listing ends in either a full list or a reported error, lets callers wait for it. Since the listing tag is bumped before the icons load, an icon failure also drops any reading still in flight.

The return value now means only "refused or icons missing". A folder that cannot be read is reported later. Tests that compared the list right after calling ListFolder need QTRY_ variants. The listing bench should wait for folderListed and measure how long the event loop stalls.